Several form pages do not come out right when they are built from their descriptors. A page can carry only one nested notebook. Radio buttons whose names end in "Rb" appear as check boxes. Radio groups are not kept to exactly one choice. Computed and list-filled values can still be typed into and look editable. The lists of means of transport cannot show the case's vehicles. Fields on the "&Info" tab have no place to go. Every number field gets one of two fixed widths, whatever its mask. List buttons sit apart from the field they fill.

Today SeiteAufbauen reads b.unterreiter as a single "outer=inner|inner" pair. It builds at most one nested QTabWidget and always names it "InnerNb". A page such as the vehicle costs page needs two nested notebooks, one under "&Aussen" and one under "&Zweites". I will split the descriptor on ';' into a list of outer/inner pairs and look each outer tab up in that list. Each inner notebook gets its own name, "Nb1", "Nb2" and so on. The reiterFolge vector collects titles that nothing in this function reads, so I drop it. Finding and showing a tab across all notebooks belongs in TForm11, through Notizbuecher, Reiter and ReiterZeigen. The builder only has to create the notebooks in the right order.

The field controls need several fixes. Numeric fields are 96 or 48 pixels wide depending only on Double or not. Deriving the width from the mask length (16 + 7 per mask character) makes short and long masks honest. I will extend radio detection to the "Rb" suffix. An AuswahlBox sizes to its contents. The one exception is a means-of-transport list, which holds the fixed entries " |PKW|Motorrad|Mofa/Moped|Fahrrad" on any page but TF_FahrZ. Those lists get vehicle names appended at load time. So they use a minimum contents length of 5 rather than growing with whatever names the case holds. The binding records this in a new verkehrsmittel flag, which DatenLaden acts on. Selection boxes are aligned left so they do not stretch.

Read-only handling is scattered. Today only ZNurLesen fields become read-only, and they keep the normal edit background, so they look typeable. I will gather the look (read-only, no focus, Base set to the Window colour) into one helper. It applies to ZNurLesen fields, to catalogue fields of kind Anzeige, and to ZGesperrt fields. The two cases differ in an important way. Anzeige and ZNurLesen fields are nurLesen, so they are never stored. ZGesperrt fields are filled by a list and must still be saved. So they stay out of nurLesen and are only left unconnected from FeldAnschliessen.

Layout changes follow from the same pages. A check box or radio button that opens a row with further fields should carry the row's caption itself. It goes in column 0, and the fields after it shift one column pair to the left. The old box-row case, a lone button taking the whole row, remains the special case of that. A text field that is alone in its row spans the row. Fields whose tab is "&Info" have no grid there, because that tab holds the title and picture. I will add a grid into that tab's vertical layout at index 2. That relies on the first tab's layout being a QVBoxLayout with two items ahead, which I should confirm.

List buttons are a small bug and a layout issue. The guard was k.liste > 0, so a per-person button with liste 0 never opened its list even though liste + element is positive. I will test the computed n instead. A button whose target field is known should sit beside that field. NebenFeld finds the field's grid, takes the caption widget from column 0 of that row, and stacks the caption and the button there. That keeps the field columns narrow. When the field is not in a grid, it returns false and the old placement is used. Radio groups come from a new b.radiogruppen string of field ids. They are handed to TForm11::Radiogruppe, and the click handler enforces the group there.

A test should build a page with two nested notebooks and check "Nb1" and "Nb2". It should check that there are three notebooks in all, and that ReiterZeigen selects both the outer and the inner tab. It should check that a ZGesperrt field is read-only yet saved by DatenSpeichern. For a radio pair, exactly one button should be on after repeated clicks. Every Anzeige non-text field should appear once and be a read-only QLineEdit with no focus.